The dialogs that browse the Windows network, namely the host registration dialog and the drive-mapping share picker, find their SMB credentials and port through a process-wide login hook. The console installs that hook and clears it again when it tears down. The credentials should instead come from the caller, so each dialog clearly uses the console's current preferences, and tests and screenshots can build these dialogs without any global state being set.

Right now registerHostsDialog falls back to its static browseNetwork when no enumerator is passed. That function builds an SmbBrowser from RService::WindowsNetworkAccess::current(). The console sets a lambda on WindowsNetworkAccess::login that reads the SSH login, the password and configuredSmbPort(), and it resets that lambda to null when it cleans up. AddNetworkDrive's SharePicker reads the same global. This is hidden coupling: the dialog's behaviour depends on whether the console is alive. So I make the WindowsLogin an explicit first argument to the registerHostsDialog constructor and to browseNetwork. The default enumerator becomes a lambda that captures the login by value and calls browseNetwork(windows, abandoned). A value capture matters here because the enumeration may probably run detached after the caller's reference is gone.

The console gains windowsAccess(), built from m_preferences. This also lets NodeServiceControl take the same login, so the port comes from preferences.smbPort rather than configuredSmbPort(). I still need to check every caller that constructs these dialogs. AddNetworkDrive and DispatcherPreferencesDialog need a stored m_windows. Tests and the screenshot tool pass {}, some along with their own enumerator. Tests should pin down that a supplied enumerator is still used as-is, with the login ignored.